The game's document class leaves nearly all of its state public: score, triangle, stock, waste, selection, undo slots, records and times. The view reads and writes these fields directly and also decides which card a mouse press hits. Because of this, the rules cannot be tested without a window, and any change inside the document spreads into the view. I want the game state to be readable from outside only through queries, a mouse press to be played by giving the document a point, and the best score to be saved at exit by the document.

Today the class keeps only a handful of helpers and its host, settings, image-set and view references private. Everything else sits in the public section: the score, the triangle, stock and waste arrays, the recycle count, the undo slots, the notice flags, the record holder, the fast time span and the deal and last-click times. There are also two GetPositionState overloads, one that returns the state and one that writes it through a pointer. The constructor copies the resource ids IDB_STOCK_OK and IDB_STOCK_NG into two PictureId members that never change afterwards. GetFastPlayer returns its string by value.

The trouble is that outside code can reach all of this. The view probably reads piles, selection and score straight from the fields, and it works out itself which place a click lands on. The play logic is therefore split between a class that can be unit-tested and a wx window that cannot. I will move the private section above the data members so every field becomes private. The outside world then gets what the table actually shows. GetCard returns the top of the stock or waste, or a triangle card, and an empty card otherwise. GetPileCount returns the stock or waste size and 0 for any other place. GetSelection, GetRecycleCount, GetScore, GetFastTimeSpan and a const-reference GetFastPlayer cover the rest, and Images exposes the card set.

I could add a getter per array or make the view a friend, but either would keep the view tied to the storage layout. Answering per place, in the same position numbers the rules already use, keeps that layout hidden. For the same reason, hit-testing moves into the document as OnLButtonDown(point). It stamps m_timeLastClick from the host clock first, because the clear time runs up to this press whatever it hits. It then tries the stock, then the waste, then the triangle from POS_TRIANGLE_LAST down to POS_TRIANGLE_FIRST. The bottom row is painted last, so it is the card the player sees. Gaps are skipped, a covered card beeps, and the function returns the place hit or POS_NONE. The stock pictures become the constants themselves, so the two members go away, and the pointer overload of GetPositionState goes as well.

There are edge cases to keep straight. With an empty stock or waste, StockTop or WasteTop is -1, so GetCard must return an empty card and GetPileCount 0. A position outside both piles and the triangle range also returns an empty card. A press that hits nothing still moves the click time, which ClearSeconds depends on. SaveBestScore only acts when the running score is above the stored best. AskName offers the last name typed, strips leading blanks and reports a cancel, in which case nothing should be stored.

Other code has to follow. The name trimming moves out of this file into a shared text helper. Settings are read through typed keys rather than section and key strings. The image set is read through CardWidth and CardHeight rather than public fields. The view takes the document by reference, and every caller of the pointer overload and every direct field access needs a look and must switch to the queries.

A test should deal known codes and check several counts: 28 triangle cards, 26 stock cards (24 plus two jokers), and an empty waste. It should check that a press inside the stock rectangle returns POS_STOCK and changes both pile counts. A press where triangle rows overlap should resolve to the lower row, a press on a covered card should beep through a fake host, and a press on empty table should return POS_NONE while still updating the click time. Finally, it should check that the best score is stored only when it beats the old one and a name is given.